The text control's see-through background can paint from a stale picture. It holds a raw pointer to the view's back buffer, and the view replaces that buffer whenever its size changes. A transparent control should always copy from the view's current back buffer, so resizing never leaves it reading a discarded bitmap.

Today PaintBufferBackground copies from backgroundBitmap_ whenever boxBrush_ is not solid and the pointer is non-null. It takes the rectangle at Left() and Top() and then fills with the brush unless that is clear. The pointer is set once through SetBackgroundBitmap and is not owned. The view probably rebuilds its back buffer when it resizes, so the control keeps a dangling or outdated pointer. I could make the view call SetBackgroundBitmap again after each resize, but that depends on every holder remembering to do it. It is cleaner for the control to ask for the current bitmap at each paint through a std::function returning TBitmap*. The holder's closure can then look up whatever buffer is live.

Two cases must behave like today's null pointer and simply skip the copy: a source that was never set, and one that returns null. Callers of SetBackgroundBitmap need a look and must switch to SetBackgroundSource. A test should resize the view between paints and check that the control copies from the new buffer.